Two test files each keep an identical private copy of a helper that splits a program's output into lines, without line endings. The duplication should go: both should use one shared version from the common test-support header, so the two copies cannot drift apart.

Two test sources each define their own `Lines` function. It reads the text through a `std::stringstream` and `std::getline`, collecting each line without its ending. Both sit next to a `kCli` path to quill-cli. The shared header these tests probably include already offers small inline helpers such as `Contains` and the `CliProcess` wrapper, so a line splitter for CLI output belongs there too. I'll move it into that header as an `inline` function, right after `Contains`, with the same body. Being `inline`, it can be included from several test files without an ODR clash. I'll add `<sstream>` to the header's includes, since it did not need that before. Then both local definitions go.

The behaviour stays the same. A trailing newline gives no empty last entry. Empty input gives an empty vector. A `\r` before a newline is kept in the line. I need to check whether either test file still uses `std::stringstream` for anything else before dropping its include. I also need to confirm that no other test defines its own `Lines` that would now clash or become ambiguous. The existing assertions that split CLI output are the test here: they should still pass unchanged.